When the base's file on disk has been changed by another program or another copy since the table read it, saving today only asks a yes/no question. The user can either re-read the file and lose her edits, or give up. She needs more ways out. She should be able to put her changes on top of the new version when that is possible, to save her version as a new base, to re-read the file, or to go back to the table. The scripted dialogs used by the table-window tests have to support this new question, and the import dialog's new "questions by default" hint as well.

The test double `ScriptedDialogs` records every box it is asked to show as a `Box` kind plus a text, and answers from queued lists. Today the stale-file case in saving goes through the generic ask box, `Box::kAsk` with `prompt_answers`. So the test `refusesToSaveOverAFileChangedMeanwhile` can only express yes or no. The `Dialogs` interface is gaining `AskStale(parent, text, can_reapply)`, which returns a `StaleChoice` of kReapply, kSaveAsNew, kReload or kCancel. `AskImportOptions` is also gaining a `questions_by_default` argument. Both are pure virtual, so the test double stops compiling until it overrides them.

For the stale box I add `Box::kStale`. I also add a matching "stale" entry in `toString`'s name table, because it indexes by the enum's value and must stay aligned. New kinds go at the end to keep that simple. `AskStale` records the text and appends " (reapply)" when `can_reapply` is true, so a test can check whether that way was offered without a separate field. It then pops from a new `stale_choices` list. An empty list gives kCancel, which matches the real box, where Отмена is the default and Escape button. That fallback also keeps a forgotten queue from silently discarding edits.

For import, the recorded text is "header" when the file has one and "+questions" when the default is on, concatenated. The two flags stay distinguishable in one string, and existing checks for "header" with the flag off keep their meaning.

The table-window tests then have to move from `prompt_answers` to `stale_choices` and read `Texts(Box::kStale)`. Reload must still show the file's contents. Cancel must leave the file and the table untouched. A data-driven test should probably cover the other ways out, and whether reapply is offered.